Calling ClearBlack on the game window can break the graphics device's rendering afterwards. The device shares this GL context and keeps its own state there, so the clear should blank the visible window to black without affecting anything the device has set up. That means its framebuffer binding, viewport, clear colour, scissor setting and depth contents should all be exactly as they were before the call.

Right now ClearBlack makes the context current, sets the viewport to the window's pixel size, sets the clear colour to opaque black, clears colour and depth, and swaps. It assumes it owns the context, but the graphics device keeps its own state in it. Whatever draw framebuffer the device has bound receives the clear, not the window. An enabled scissor test can clip it. The viewport and clear colour stay changed afterwards, and the depth clear wipes depth the device may still need. So the window may not actually turn black, and the device's next frame starts from state it did not set.

My plan is to save the current draw framebuffer binding, viewport, clear colour and scissor enable. Then I bind context_->defaultFramebufferObject(), disable scissor, clear colour only, swap, and put all of it back. I could instead reset everything to defaults or ask the device to re-apply its state, but that couples the window to the device. A local save and restore is self-contained. The early return when MakeCurrent fails stays as it is. A test should confirm that after the call the window's framebuffer is black, and that the queried bindings, viewport, clear colour and scissor enable match their values from before the call, including when scissor starts enabled.